Players who cannot tell the classic colours apart have no usable board. Today the only built-in tile set is "classic", which tells its special squares and marks apart by colour. A second built-in set is wanted, dark on light, where each square is told by its text and its pattern and each mark by its shape. It should be picked from the Tiles menu like any other set.

Right now the header declares one built-in set, TileSet::classic(dpr). findTileSets treats "classic" as reserved: a tile set file with that name, or with an empty name, is skipped with one line on stderr. I am adding a sibling factory, TileSet::contrast(dpr), that draws its 36 pictures the way the classic set does but with patterns and text labels in place of colour. Making it a second static factory beside classic, rather than shipping a bmp file, keeps it crisp at every device pixel ratio. Because the built-in name is "contrast", a file by that name would shadow it or clash in the menu. So the reserved-name rule in findTileSets and its doc comment have to cover "contrast" too.

Beyond this header, the menu builder needs to list both built-ins before the found files, and the drawing code needs the contrast pictures. Tests should run the existing classic picture checks over both sets: every picture at 56×56 logical pixels for each ratio, and a null picture for an index outside 0..35. They should also check that a file named "contrast" is left out.